The "Change velocities" dialog still shows English even when the program runs in another language. The rest of the window, the menus and the core messages already follow the installed translation. In this dialog, the "Velocity of … relative to …" line, the v/vx/vy/vz labels and their tooltips are fixed English text. Translators never see these strings, so a German user gets a half-translated dialog. These texts should be offered for translation like the rest of the interface. They should appear in the chosen language, and the tooltips should keep their two-line layout.

Today TFormChangeVel builds its labels from C string literals wrapped in QLatin1String or QString::fromLatin1. The tooltips go through a small helper, hint, which turns '\r' into '\n' because the tooltip texts were written with carriage returns as line breaks. None of these strings passes through tr(), so lupdate never picks them up and an installed QTranslator cannot reach them. The cause is that they were never marked for translation.

I'll wrap each visible string in tr(). That covers "Velocity of", "relative to", the four "v… (m/s)" labels, the shared component hint and the v hint. Because tr() returns a QString, the row struct in addEditRows changes its label and hint members to QString. The name stays a const char*, because object names are identifiers and not text the user reads. I'll write the hints with '\n' directly. That way the translator sees and keeps a real line break, and the hint helper can go away. Its only callers are here, but I'll check that nothing else in the file uses it. The pair list in addChoiceRow also has to hold QStrings now. Hoisting "Velocity of" into a named variable gives me a place for a //: translator comment explaining that the two labels read as one sentence around the body lists, so the translator can word them to fit.

The label strings keep their odd spacing, "v  (m/s)" and "vy  (m/s)" against "vx (m/s)". These become the translation source keys, so I leave them exactly as they are to match any existing catalogues. The velocity messages in the dialog's header move to UserTextMark with the context VelocityTexts. The "%1 is not a valid number." message now takes a placeholder instead of a suffix, so whoever builds that message has to switch to substituting the value. That needs a look in the code that builds it.

For testing, the main-window tests gain a German translator fixture that supplies "Geschwindigkeit von" for the context TFormChangeVel. A test should open "Change velocities" with that translator installed and check that the label next to ComboBox1 reads the German text. It should also check that untranslated labels fall back to English, and that the tooltips still contain a line break.